The frame redraw that brings every picture to one size still goes through Qt's image reader, QImage and QPainter. Each frame gets fresh image buffers, which costs more in page faults than the drawing does. Each file is also opened twice, once for its header and once to decode it. We also need the reader's allocation limit raised so that large pictures do not come out black. I want the redraw to use the converter library's pictures and decoder and to reuse memory between frames. I also need a way to write a plain frame of one colour.

Today `RedrawFrame` calls `ReadFrameSize`, which builds a `QImageReader` just to read the header. `ReadFrame` then opens the same file again and tries `DecodeJpeg` on its bytes. If that fails, it goes back to a `QImageReader`, which scales only pictures beyond the frame limits. `OpenFrame` raises the reader's allocation limit once so big pictures do not decode to black. `BlackCanvas` makes an RGB32 `QImage` and fills it. `DrawFitted` resamples through `ResampleImage`. It either takes the result as the whole canvas or paints it with a `QPainter`. Every frame allocates all of these buffers fresh on a worker thread.

I will read each file once into a byte buffer that is kept between frames. `ReadJpegSize` gives the size of a JPEG straight from those bytes. Anything that is not a JPEG goes to `NConvert::DecodePicture`. That is the only way to learn its size, so I keep the decoded picture and do not decode it twice. The file-size cap comes from the converter's limits. A short read is treated as an invalid picture. A missing file still raises FileNotFound. The Qt allocation-limit workaround goes away with the Qt reader. A JPEG that libjpeg-turbo refuses, such as a CMYK or damaged one, falls to the converter's decoder. That decoder draws what it can of a damaged file.

For reuse I considered `thread_local` buffers, but `std::async` with `launch::async` probably gives each redraw a thread of its own, so nothing would carry over between frames. A small pool behind a mutex is simpler. It hands out file, decoded, scaled and canvas buffers, and there are never more of them than redraws in flight. I split the work in two. One part does the redraw into the scratch. A thin wrapper takes a scratch from the pool, collects the reports and hands the scratch back. `SetImagesSizes` owns the pool and passes it by `std::ref`.

Drawing changes shape as well. The canvas is an RGBA `NConvert::Picture` zeroed with `assign`, and `bad_alloc` maps to OutOfMemory. That zeroing also clears whatever a reused canvas held before. If the fitted rect covers the whole canvas, `ResamplePicture` writes straight into the canvas. Otherwise it writes into the scaled scratch, and I copy rows into place at the rect's offset. The alpha byte is left at zero only outside the fitted rect; inside it, the picture's own alpha is copied in. I still need to check that `SaveJpeg` ignores alpha. The solid-colour writer reuses the canvas maker, sets the three colour bytes per pixel and saves at quality 95. It returns false instead of raising.

Other code has to follow. `DecodeJpeg` has to write into a caller's picture and return success. `ReadJpegSize` must exist. `ResamplePicture` replaces `ResampleImage`, and `SaveJpeg` takes a `Picture`. The benchmark needs the same swap. `MeasureLargestFrame` now reads whole files to measure them and reuses one buffer across the loop. A non-JPEG frame is decoded in full there, which I accept because the pipeline itself only writes JPEGs.

Tests should cover several cases. A frame already at the target size must stay byte-identical. A smaller or differently shaped frame must come out centred with black borders. A PNG frame and a CMYK JPEG must each redraw correctly. A missing frame must report and still become a black frame, so the numbering has no gap. Frames of varied sizes run in sequence must leave no stale pixels from a reused buffer. A solid frame must decode to roughly the requested colour.